Several test sources, this memory-ownership test file among them, no longer match the project's formatter. Running the formatter over them rewrites hand-aligned initializer lists, case tables and wrapped calls, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files come out unchanged when the formatter runs. Every expected value, case entry and assertion must stay exactly as it is, because this is a layout cleanup and test behaviour must not change.

The tests in this file work, but their layout was done by hand. In `HandedFromThreadToThreadKeepsEveryCounterExact`, the 18 expected counters in `Expected` are packed onto two long lines. In `SiteTextEndingRightBeforeAnUnreadablePage`, the eight `arrCases` entries are packed onto two lines, and the `mmap` result is cast with a break right after `static_cast<char *>(`. The `Outcome` initializer in the anonymous namespace and the `arrCases` table in `FailureInjectionOrderUnchangedOnEveryRoad` use column padding that the formatter computes differently. This is not a logic bug. The files simply do not match what the formatter produces, so anyone who formats before committing drags these hunks along.

The fix is to accept the formatter's layout wherever it disagrees. For `Expected` and the site-text `arrCases`, the formatter puts each element on its own line. The `Outcome` list keeps its grid, but with different padding between columns. The failure-injection table loses one space of padding in each row. The `mmap` cast breaks after the `=`, which leaves the whole cast and call on one continuation line.

Another option is to guard these tables with formatter-off markers, or to nudge the layout with trailing commas, and keep the compact hand-made shape. I'm not doing that. The markers add clutter and tend to spread. A trailing comma would change how the list reads without giving a reason for it. Taking the tool's output as it is means a later run leaves the file alone, and that stability is the whole point here. The one-per-line `Expected` list is longer, but it still reads fine next to the explaining comment above it, which I keep as it is.

The real risk is losing or reordering a value while things move. I need to check that `Expected` still has the same 18 values in the same order, including the arithmetic ones like `709 + 5 * 32` and `145 + 510 + 199 + 15 * 32`. The site-text cases must still be `"-"`, the 15- and 16-character prefixes of `strBase`, `strBase` itself, then the 60-, 61- and 62-character prefixes of `strLong` and `strLong`. The failure-injection rows must keep their booleans, indices, assertion strings and box pointers. The `mmap` arguments and the `MAP_FAILED` check stay the same.

The same cleanup applies to the other test sources that drift from the formatter. That includes the memory-admin tests, where `EXPECT_EQ` calls and an `snprintf` format call get re-wrapped, and the error-admin test, where a long `LinesOfKind` expectation is re-wrapped. In those files I'll keep string literals split at the same points so that the expected texts stay byte-for-byte identical. Anything in those files that goes beyond layout gets its own look and is not mixed up with this part.

No new test is needed, since behaviour must not move at all. The checks are that the existing tests build and pass unchanged, in particular the two road variants of `HandedFromThreadToThreadKeepsEveryCounterExact` and each page-edge case. Running the formatter again on these files should then report nothing left to change. That second run is what shows the layout is settled and will not come back as noise in later changes.